When two copies of the program edit the tour file at the same time, saving from the tour editor loses the other copy's work. A tour changed here is written back whole, so any steps the other copy added to or removed from that tour since this editor read it are wiped out. A tour deleted here is deleted even if the other copy has changed it meanwhile. Saving should keep both sides' edits to the same tour, entry by entry. A tour the other copy changed should not be deleted silently: it should stay, and the user should be told that it was kept and why.

Today `mergeTourChanges` goes through the changed names. If this copy no longer lists a name, it removes that tour from the file's names and table, unless the tour was made here. Otherwise it puts this copy's tour into the merged table as a whole, under a free name of its series when a made tour's name is already taken. The file's current version of a changed tour is simply replaced. The function has only two things to compare: this copy's tours and the file as it stands now. With those two it cannot tell "another copy added this step" apart from "I removed this step", and it cannot tell "the file still has what I read" apart from "someone edited it since". That missing information is the cause.

So the merge needs a third input: the tours as this copy read them. I'll add `tourBase`, which copies each listed tour from the stored table, with an empty int list for a name that has no tour. I'll also bundle tours, changed names, made and base into a `TourChanges` struct, because passing four values through both `mergeTourChanges` and `saveTourChanges` gets unwieldy. The dialog takes the base when it opens, clears it when it closes, and passes it through a `changes()` helper. The two test call sites change to pass the struct with nil made and base.

For a tour that was read, changed here, not made here and still present in the file, I'll do a three-way merge keyed by entry id (`tourStepEntry`, the low 16 bits). The file's steps are kept in their order unless the entry was in the base and is gone from this copy, meaning I removed it. Then this copy's steps whose entry was not in the base are appended, once each and only if not already present. This keeps the file's ordering and another copy's insertions, and an entry both copies added appears once. An entry that another copy removed and that I kept stays removed, because the second pass only appends entries that were not in the base. A tour I changed that the file no longer holds goes in as I have it.

For removals I'll compare the file's tour with the base using `sameSteps`. It walks both lists with `qelIntAt`, so the kind of list doesn't matter, and a missing tour counts as empty. If the two are the same, the removal goes through. If they differ and this is a save (`renamed` is given), the tour stays and its name goes into a new `*kept` list. `saveTourChanges` passes that list out, and the dialog calls `tellTourNotDeleted` for each name. Without `renamed` (the editor's preview in `chosenTourSaved`), the tour is still removed from view. A name that was never read or that the file no longer holds is skipped, which also covers a tour made here and dropped again. A tour removed here and made again replaces the file's tour without being renamed when the file still holds it unchanged. Otherwise it gets a free name, as made tours do now.

`chosenTourSaved` also has to rebase. After merging into the stored table it becomes the new `m_tours`, so changed-and-kept tours should be compared from then on against the file as it is now. Tours removed or made here still keep the base they were first read with, or have no base if they were never read. Otherwise a later save would treat the merged state as what this copy read.

Tests should pin down several cases: two copies adding different entries to one tour both survive, in file order with mine appended; an entry removed here goes while another copy's new one stays; deleting an unchanged tour removes it; deleting a tour another copy changed keeps it and lists it in `kept`; and removing a tour and making it again under the same name replaces the unchanged file tour without renaming it.